Several test files each carry their own private copy of a helper that reads a file and returns its non-empty lines. The copies can drift apart as the suite grows. The test suite should share one definition alongside the other file-reading helpers the tests already use.

Today the shared test-files header gives writeFile and readFile, which returns an empty QByteArray when the file cannot be opened. At least two test sources define their own fileLines in an anonymous namespace. Each one decodes readFile's bytes as UTF-8 and splits on '\n' with Qt::SkipEmptyParts. The copies are identical for now, but nothing keeps them that way. I'll move the helper into the header as an inline function next to readFile, so every test that already includes it gets the helper for free. A separate header isn't worth it, because the helper is only a thin wrapper over readFile.

The behaviour stays the same. An unreadable file gives an empty list. Blank lines and the trailing newline are dropped. A '\r' before '\n' would stay attached to its line, just as in the old copies. The header needs QStringList. The local copies in the test sources must go, or the calls become ambiguous. The path constants those files used probably move to a shared header too, which still needs a look. The existing checks against the requests and calls logs cover the helper. A direct test could still pin down that a missing file gives an empty list and that blank lines are dropped.